If the game closes partway through a fight night, the player's manager share from bouts already settled is lost. When the night resumes on the next start, that share is gone, so the player is never paid for fights that really happened. The share should survive the restart and be paid at the end of the night. Older save files must keep working.

Right now the player's share lives only in memory, in `b.nightincome`. `bookboxer` adds the manager share to it as each player bout settles. `endnight` pays it into playerscore and currentincome and then clears it. `init` starts from a fresh `BoutState{}`, so after a restart the count is zero. The bouts run before the close are already booked, though, and the rest of the night then runs again from scratch. The cause is that nothing stores the running total anywhere durable.

My plan is to keep a `nightincome` field on the GameData career record. `bookboxer` writes to it after each player bout. `init` reads it back into `g_state.nightincome`. `endnight` sets it to 0 in the same update that pays out, so it is never paid twice. An alternative would be to re-derive the share from the booked results, but stored income is simpler and exact.

The schema grows by one field, and setup should probably add that column to older files without asking the user anything. A test should close the game mid-night and check that playerscore rises by the settled amount once the night ends. It should also check that the stored field goes back to zero.